In the project info form, the buttons that jump the document to a stored location, and the other actions that hand focus back to the project list, leave keyboard focus on the grid's outer container instead of the list itself. The user then has to click into the list before arrow keys move between rows. Focus should land on the list view.

The tests currently expect that after a jump by button, and after clicking btn6 or btn8 while btn7 has focus, the form's focus widget is cxGrid2. cxGrid2 is probably just the frame that wraps the real table, cxgrdbtblvwGrid1DBTableView1. Focus on a wrapper is focus in name only. Key presses do not reach the view, so row navigation and the current-row highlight do not behave as a focused list should. focusGrid, and whatever btn6 and btn8 call, probably target the container. That needs a look, and they should target the table view directly. Giving the container a focus proxy might also work, but it is less explicit.

The tests need to state the wanted behaviour, which is focus on cxgrdbtblvwGrid1DBTableView1. I am changing the jump case, where the check depends on byButton, so a jump not made by button still must not take focus there. I am also changing the check after selecting References and the loop over btn6 and btn8. The current-row check on the view stays as it is. Separately, FormShow turns off the view's column auto-width so that fitColumns keeps the design widths as minimums.